The chapter detector's public counter of consecutive empty lines is named `EmptyCount`. That capital-letter style matches no other member name. The editor window, the chapter preview, the detector itself and its test all read or write this counter. It should follow the lower camel case used for members elsewhere, so the class reads consistently. Behaviour must stay exactly the same.

`ChapterDetector` exposes one public field, `EmptyCount`. It holds the number of consecutive empty lines and is kept between calls. `isChapter` increments it on blank lines and resets it when no identifier matches. `matches` compares it against the count from an empty-line rule and zeroes it on a hit. The preview function also zeroes it after each chapter it appends. `BookEditorWindow` copies its saved `m_emptyCount` into the detector before both `previewChapters` and `addBook`, then reads the value back afterwards. The capitalised name is the only thing wrong. It clashes with the lower camel case of the other members, such as `m_active`.

I'm doing a plain rename to `emptyCount` rather than making the field private behind getter and setter functions. The editor copies the value in and out around every pass, and the preview resets it directly. Accessors would add code at every one of those places for no change in behaviour. The rename has to reach every use at once or the build breaks. That means the header, the detector's `matches` and `isChapter`, the preview loop, both window functions and the test. I should still search the rest of the project for other readers of the field. The existing test that checks the count is back to 0 after a stopped preview already pins down the behaviour. It only needs the new name.